Binding parameters is slower than it needs to be when many values are bound per statement, such as a copier's row batch. Each text parameter that already fits its column is copied once more during conversion. Parameter binding should stop copying text values that pass through unchanged, so large batch inserts and updates run faster.

Today `convert` takes the cell by const reference and always builds a new `Cell`. In `Engine::paramValue`, `v` is a local that is never used again after conversion, yet a text that converts to itself is still duplicated. I want an rvalue overload of `convert`. It hands the cell straight back when it is null or when `conv` is `None`. It does the same for a `Text` or `StoredText` conversion of a text cell that fits: `size <= 0`, the byte count is within `size`, or `utf8Length` is within `size`. I test the byte count first because bytes are never fewer than characters, so the cheap check usually settles it. Every other case falls back to the const-reference overload, so errors and strict-length behaviour stay in one place.

The overload goes in the header with the same defaults, and `paramValue` moves `v` into it. A test should cover a text exactly at `size` in characters but longer in bytes, and one that is over the limit. The over-limit text should still be rejected or cut as before.